Laying out short runs of text through the per-glyph path costs more per character than it should. Every character calls out to the functions that learn a glyph's advance and ink, and every adjacent pair calls out to the pair check, even when both answers are already cached in the font's tables. The ink rectangle is also accumulated inside that same loop. For text that is drawn again and again, the common case where everything is already known should be a tight table lookup. The results must stay exactly as they are: the same refusals, the same limit, and the same extent.

Right now glyphText walks the string once. For each character it checks printable, then calls glyphKnown. It then calls pairPlain for the pair it forms with the previous character, feeds g.ink[u] at the current pen into a GlyphExtentSum, advances the pen and checks it against kGlyphTextLimit. glyphKnown and pairPlain both begin with a table lookup in g.advance or g.pairs and return early when the answer is already cached. Only the first sighting runs the expensive learning step, and that step probably involves Qt rendering. Still, these are ordinary functions that the compiler may inline, bodies and all, into the hot loop, or it may leave them as full calls. Either way the loop is bulkier than it needs to be, and the extent accumulation sits in the middle of it.

I want the fast path visible inside the loop. I'll read g.advance[u] directly: kUnknown means call glyphKnown, a negative value means refuse, and anything else means continue. The pair works the same way. A value of 0 in g.pairs means call pairPlain, 1 means plain, and any other value means refuse. That matches how the two functions already interpret their cached values: an advance of 0 or more is accepted, and known == 1 means plain. I'll mark both functions [[gnu::noinline]] so the rare learning code stays out of line and the loop stays small. Inlining them and trusting the optimiser is the other option the code suggests, but that is exactly what I want to stop.

The ink rectangle moves into a second pass, glyphExtent(g, text). It only runs once every character and pair has been accepted, so it calls nothing and can be tight. I still need to confirm that glyphExtent exists, or add it next to GlyphExtentSum. It must add each g.ink[u] at the same pen offsets the first loop used, so the extent comes out identical. The early returns still happen on the first bad character or on overflowing the limit, so the cost of the extra pass only falls on text that is accepted.

A test should pin down equivalence. Text with unseen glyphs should still learn them on the first call. Refused glyphs and non-plain pairs should still return nullopt, on both the first call and later ones. The pen limit should still cut long text off. The extent and the `unseen` rectangle should match what the single-pass loop produced, for both fresh and warm caches.